Sharing tests that make a scripted peer wait for a lock held by a stopped process must sit through the full ten-second lock patience, even when duration is not what they check. Scripted peers need a way to cap how long every later lock wait may run, so these tests finish in a second or two and stay fast, while real users keep the ten-second default.

The Script peer runs its words in order against a ScriptState holding the table path and a stack of open tables. Any lock wait inside those steps uses the default patience, kLockPatience, because ActionWaits always starts its budget from that constant. ActionWaits is gaining an explicit patience argument that defaults to kLockPatience, so I need a script word, patience:MS, that sets up a wait budget of MS milliseconds from that step on. I keep it in ScriptState as a std::optional<LockWait>, emplaced when the word runs. LockWait is probably a guard that opens an outermost ActionWaits with the given patience. If so, ActionWaits set up later by table actions find waits.inAction already true, do not reset waits.left, and share the remaining budget. That is why the word says every later wait ends within MS of this step, not within MS of each wait.

The member order matters. Members are destroyed in reverse order, so declaring patience before tables means the guard outlives the tables, and their closing, which may also wait on locks, stays bounded. The aggregate initialiser in the peer entry point needs an extra empty brace. The argument is parsed with std::stol, and a malformed value would throw; that is acceptable for test scripts. Tests should pass patience:1000 or patience:2000 and still see InUse or Ok as before, and the in-process test can build ActionWaits with 500 ms directly.